On Windows, file names and folders with letters outside the active code page break the program. Examples are a user named Łukasz, or a document named in Greek or Japanese. Opening, stamping, removing or creating a temporary file by such a name fails. Environment values such as the user's data folder come back mangled. Every file operation and every environment read should take and give UTF-8 and work whatever code page the program runs under. We also need one reliable answer to whether a path starts from a root, drive or share rather than being relative. Tests should prove all of this.

Today the portable layer already has PathFromUtf8 and Utf8FromPath, and renaming goes through std::filesystem. Several Windows paths still hand the narrow UTF-8 string to ANSI calls. CreateUniqueFile uses _open and SetFileModificationTime uses _utime. Callers elsewhere fall back on std::fopen, std::remove and std::getenv. The ANSI functions read the bytes through the active code page, so a name like "Łódź Ωμέγα 東京.txt" cannot be expressed and the call fails or touches the wrong file. getenv has the matching problem in the other direction: a LOCALAPPDATA holding "Łukasz" is converted down to the code page before we ever see it.

The fix is to send every such call through its wide-character twin on Windows. CreateUniqueFile moves to _wopen and SetFileModificationTime to _wutime, each converting with PathFromUtf8. I also add small wrappers so callers stop reaching for the C library. OpenFile uses _wfopen, RemoveFile uses std::filesystem::remove with an error_code, and EnvironmentVariable uses _wgetenv and converts back with Utf8FromPath. On other systems the wrappers pass bytes straight through. IsRootedPath asks std::filesystem whether the path is absolute or has a root directory, so "C:\", "C:/", UNC paths and a bare "\Magic Files\..." all count as rooted on Windows. I prefer that to hand-parsing drive letters. Off Windows, "C:/Users" is just a folder named "C:" and is not rooted. The empty string is not rooted.

Callers have to move as well. In the program-files code, CanCreateFileIn should remove its probe with RemoveFile, and the local Environment helper should delegate to EnvironmentVariable. That drops the need for cstdlib there. That code is also where a Windows check belongs: whether the program folder sits under ProgramFiles, ProgramW6432 or ProgramFiles(x86). The comparison is case-insensitive, after normalising Qt's forward slashes. Writes then go to the user's folder even when the install folder happens to be writable, for an administrator or under Wine. Other direct uses of fopen, remove or getenv across the project probably still need a look.

Tests should pin down several things. A file with a name outside every code page can be written, read back, stat'ed, have its time set, and be removed once, after which RemoveFile returns false. Opening an absent file gives null. CreateUniqueFile works with a Greek template. The IsRootedPath cases per platform need checking. An environment value with accented letters round-trips through a scoped environment, and an unset variable reads as empty. Separately, UserDataHome should prefer the system's variables, skip relative ones, and keep a folder named with any letters.